The country tables and the tax-target rules read the process-wide settings object directly. That covers the client group, the "-NOSAVE" switch, the BMD edition, the Heligoland option and the ERP "OrderLedger" dash form, and a load that repairs the EU list saves the main config file itself. Because of this the code cannot be used or tested without a live global, and tests have to mutate shared state. The country tables should instead get these values from their owner and from the read settings of the current sales read, with the same results as today.

Today the implementation has small helpers: HelgolandAsThirdCountry, DashForm, BMDEdition, NoSave and ClientGroup. Each one looks at GlobalLocal and falls back to a default when it is null. LoadTables marks ConfigChanged and calls SaveConfig on GlobalLocal when CheckEUCountries reports a change. GetTaxTarget and GetSpecialTerritory reach the Heligoland and dash-form switches through those helpers. The class is therefore tied to one global. A test that wants the collapsed target has to write GlobalLocal->JTL->OrderLedger.

I am splitting the values by where they belong. Storage concerns are client, no-save, edition and the save callback. They go into a small struct that the owner supplies through a std::function. I ask it at every load and save, because the current client can change between calls. When the function is unset, the struct's defaults apply: "Client01", saving on, no BMD, and no immediate save. That matches the old fallbacks for a null GlobalLocal. The tax rules instead take a const reference to TSalesReadSettings. The sales reader already carries those settings through its context, so the settings travel with the read and are not looked up globally. CheckEUCountries gets a bmdEdition parameter defaulting to false, so existing callers behave as before. I could also have read a settings object for storage. But the storage values describe the owner's file, not a sales read, so a callback fits better.

The edge cases need care. DashForm now reads settings.JTL.OrderLedger == 0, where before it was the negation of "GlobalLocal and OrderLedger != 0". The result is the same when settings exist, and a default-constructed settings value must hold 0 there. The Heligoland check still needs the DATEV pointer to be present. The save callback should keep setting ConfigChanged before SaveConfig and guard against GlobalLocal going away. If no callback is given, the repaired list is simply written with the next save.

Other work follows from this. The main data module builds the storage struct from GlobalLocal and assigns it. The JTL sales reader gets the context settings. Every GetTaxTarget caller must pass settings. The includes of GlobalLocal and Flags are dropped. Tests should pin down several things. Setting OrderLedger on a local settings object collapses "DE"/"AT" to "EU" while "US" stays "Drittl.". Default settings keep the dash form. A BMD load lists Germany instead of Austria. A repairing load calls the callback once.